The layout designer can place, move and size objects on a report page, but a report's bands can't be edited there. A page header, detail, summary or footer band can't be added, removed or resized in the designer, so anyone changing a report's structure has to edit the layout file by hand.

Wanted: from the designer toolbar, add any band kind the page lacks, and be told when there is no room for it. Remove a band, with a confirmation when it still holds objects, which are deleted with it. Set a band's height in a band box beside the property panel, or by dragging its lower edge on the page. Every one of these edits is a single undo step.

The designer dialog today has the canvas, the object list and the property panel in a scroll area, plus toolbar actions for objects and page settings. Nothing touches bands. The edit model's changePage also strips objects from both the before and after copies of the page, so a page-level undo step can't carry the objects that a band removal deletes. That part is in the model. On the dialog side I need a band box and a band menu.

I'll build the band menu once in buildBandMenu and keep it in bandMenu_. That way the same menu can hang off a toolbar button in buildToolBar and be handed to a new BandPanel. The menu has to exist before the panel and before the toolbar are built. I'll put the band box above the property panel in a small vertical container and place that container in the existing scroll area.

addBand goes on the dialog as a public method, so the dialog can tell the user when the model refuses, either because the kind is already there or because the page has no room. removeBand also goes on the dialog, so it can ask for confirmation before deleting a band that holds objects. A bandPanel() accessor lets tests reach the box. The canvas reports a picked band, and the box follows it. The box's removal request goes back to the dialog, not straight to the model, so the confirmation isn't bypassed.

The header comment needs to describe the new behaviour. A test should check three things. Dragging a band's edge, removing a band from the box, and adding one from the menu are each one undo step. Undoing each restores the page exactly, objects and the detail band's data set included. Removing a band should also clear a stale selection.